The playfield preloads audio, frames, sequences and other shared assets when a round starts, but it does not preload the particle ("spark") generators that gameplay relies on. These include ship thruster, ball hits on ship, wall and brick, ball recall and ship recall. They are therefore fetched lazily the first time they fire, in the middle of play. The preload step should fetch them up front, like every other named asset, so there is no mid-round loading.

Today CPlayfield::PreloadAssets builds static CPreloadTable objects from fixed name arrays: audio, sequences, frames and general objects. It brackets the work with BeginBusy on the Caromble services and loads each table into its global list (GetAudioArray, GetFrameList, GetSequenceList). Particle generator definitions are never touched there. The first spark effect of each kind probably triggers a load when it is first used. This is the hitch the preload step exists to avoid.

The code already has the pattern I need, so I follow it rather than inventing something separate. I add a name table next to the others with the eight generator names: "Ship Thruster", "Ball Hit Ship Small", "Ball Hit Wall", "Ball Hit Wall Small", "Ball Hit Brick Small", "Ball Hit Brick", "Recall Balll" and "Ship Recall". I add a matching static preload table and call Load on it against GetParticleGeneratorInfoList, next to the audio, frame and sequence loads. I keep "Recall Balll" spelled exactly with three l's, because the lookup is by name and it must match whatever the asset is called. I should still check the data to confirm that spelling. This works only if CPreloadTable::Load accepts the particle generator list the same way it accepts the others. That needs a look, and I also need the ParticleGeneratorInfoList header included.

For tests, the preload fixture has to register the eight generators in the list when they are missing, just as it does for sequences and brick style sheets. Otherwise the preload has nothing to find. The existing preload test should then also record m_TotalUses for "Recall Balll" before PreloadAssets and expect it to increase afterwards. That shows the spark table is actually fetched.